The file helpers still carry a path-based copy that creates a missing target folder and retries, along with the folder-creation helper behind it. Copies from the executor and the check-in/check-out walks now reach their files through held-open folders, so this path-based code is probably left over. It keeps a second way of copying and its own folder-making rule alive in this one file. I want a single copy routine, between files of held folders, that still lifts and restores a read-only target. Making a missing target folder should be left to the caller. A folder should still be made only when the source is actually there.

There are two `CopyFileWithPath` overloads today. Both route through a `CopyLifted` template that takes the copy as a `std::function`. The string overload's copy tries `platform::CopyFileAtomic` and, on failure, falls back to `CopyIntoNewFolder`. That function acts only on a NotFound error. If the source is missing or the target has no folder part, it resets the error to NotFound and gives up. Otherwise it creates the folder with `CreateDirectoryPath` unless `PathExists` already finds it, then copies again. `CreateDirectoryPath` tries `CreateFolder`, and for an absolute path treats Exists as success or falls back to `MakeFolders`. The held-file overload never makes a folder.

My understanding is that every real copy now goes through held folders, so the string overload, `CopyIntoNewFolder` and `CreateDirectoryPath` no longer have callers. Before deleting them I still need to grep the whole project to confirm that, including other test helpers. Once they are gone, `GetFolderPart` from the path utilities and `<functional>` are no longer needed here, and those includes can go.

Once the string overload is gone, `CopyLifted` has one user. A generic template plus a type-erased callable just to wrap one call is indirection with no payoff. I'll inline the lift-copy-restore sequence into the held-file `CopyFileWithPath` and bind `*target.folder` to a local reference so the three `ChangeAttributes` calls read plainly. I considered keeping the path helpers in case something needs them later. I'm rejecting that: code that nothing calls is exercised only by its own tests, and the folder-making rule belongs with the caller that already holds the folders open.

The semantics of the lift must not drift while I move it. The read-only bit is lifted only when `liftReadOnly` is set, `AttrTest` returns 1, and the `AttrRemove` call reports success. The copy's error is captured right after the copy. If the bit was lifted, it is restored whatever the outcome. On a failed copy the captured error is put back, so a later restore error never hides it. The result is true only when the copy succeeded and, if the bit was lifted, the restore succeeded too. If only the restore failed, its own error stays as the last error. None of this changes; only the callable disappears.

The header has to follow. The summary comment stops mentioning folder creation. The declarations for `CreateDirectoryPath`, `CopyIntoNewFolder` and the string `CopyFileWithPath` go. The held-file overload's comment takes over the full contract: atomic replacement, the read-only lift, which error is left, what `sourceKeepsModes`, `pending` and `scanned` mean, and a note that a missing target folder is the caller's to make.

For tests, the table-driven `CreateDirectoryPath` part goes and the test keeps only its `ChangeAttributes` checks. The old file-level test, which said a vanished source must not create the target's folder, moves up to the executor, where the rule now has to hold. For a backup item `new/folder/t.txt`, run once without the source and once with it. With no source, the host should get exactly one report: "Copy <src> to <dst>: " followed by the ENOENT text, and no `new` folder should appear under the destination. With the source present, there should be no reports, and the file should arrive with its contents. The test that a failing copy leaves the old target in place stays as it is.